The one-page "Evolução" report opens in the preview with only the chart, so saving CSV or a spreadsheet from that preview gives nothing useful. The preview should also carry the chosen clubs' series, one row per round and club, with chances as percentages, so users can take the figures out.

Today PaginaEvolucao::relatorio builds the chart image, the title and the joined club names, and hands only those to Telas::relatorioEvolucao. Down the line, TfReport::preparaEvolucao prepares the pages without setting PaginasRelatorio::dados, so the preview has no table to export. I want the screen to build a TabelaCsv itself, because it already has the Evolucao::Serie and the list of chosen clubs. The report code only gets an image, a title and the joined club names, and should not have to rebuild the data. The table has a header of Rodada, Time, Posição, Pontos and the three chance columns. Rows go round by round, then by chosen club. Chances are formatted with Chances::numero, 2 decimals, scaled by 100, using a comma. A point that is not calculado gets an empty QVariant instead of a number, not a misleading zero. The new parameter has to pass through Telas::relatorioEvolucao, previewEvolucao and preparaEvolucao, and preparaEvolucao then sets p.dados.

In the existing report test, I'll check that the preview's dados holds exactly one table and that its header starts with "Rodada". With the leader as the only chosen club, it should have kRodadas rows. The last row should match the final round's point: round number, leader, position, points and the three formatted chances.